A car left standing on flat ground under the Bullet backend does not come fully to rest. Depending on its mass, it may creep sideways or keep bobbing on its springs. Its top speed on the flat also does not match the damping the game configures for every rigid body. The car tests hide this because they give the car their own strong drag instead of the game's. The game's damping, stated as a share of velocity lost per step, should damp Bullet bodies as intended. Cars of every mass the springs carry should then settle and stay still.

The game gives every configured rigid body a linear damping of 0.005 and an angular damping of 0.0125. These values sit as file-local constants in the physics-data code and are meant as the share of velocity and turning removed each step. The Bullet dynamics layer passes those numbers straight to setDamping. Bullet reads its damping as the share removed per second, not per step. At a step of 1/150 s, a car therefore loses only half a percent of its speed per second where roughly half a percent per step was intended. That is probably why a resting car keeps drifting and rocking on its stiff, heavily damped springs with almost nothing bleeding off body motion. The car tests never showed it because CarOnBullet sets its own linear damping of 0.5 per second on the car body and derives the top speed from that.

I can fix this in two places. One is to retune the game constants into per-second values. The other is to convert at the backend boundary. The kit's RigidBody API and its callers all think in per-step shares, so converting inside BulletDynamics keeps the meaning in one place. The conversion is 1 − (1 − perStep)^(1/step). It depends on the step length, so the world has to remember the current step, starting at 1/150 s. When Step is called with a different length, it should re-apply damping to every non-animated body in the world so the per-step share stays the same. A length equal to the current one, zero, negative or NaN leaves things as they are. The per-step value is clamped to [0, 1] before it goes into pow. Body creation, DampingChanged and reactivation in ActiveChanged all go through the same helper. The reactivation case matters because a body may have been out of the world when the step length changed.

The test needs the game's damping numbers, so I am moving kLinearDamping and kAngularDamping out of the anonymous namespace and into CPPhysicData as public static constants. The file that defined them locally then drops its copies, and whatever used them there probably needs its references updated to the class-qualified names. I should still check for any other place that sets damping directly on a Bullet body.

CarOnBullet should stop overriding the car's damping and run with what the game applies. I will remove the kDrag setup and compute the expected drag rate as −ln(1 − CPPhysicData::kLinearDamping) / kStep. That is the continuous rate that per-step damping amounts to, and the top-speed bound becomes force / mass / that rate. If the backend conversion were wrong, the measured top speed would miss this bound by orders of magnitude, so the existing top-speed test also guards the conversion.

The new check is a parameterised CarAtRestOnBullet test over masses 5, 10, 20 and 40. Each case drops a car at (20, −40, 2) onto a 200-by-200 box whose top face is at z = 0. It runs 10·150 steps, because the dampers hold the springs back and the last centimetre of sinking takes seconds. Then it watches 2·150 more steps. The test requires four things. The settled height is within 0.02 of 1.5 − m·g / kSpringTotal. The car moves less than 0.01 horizontally, and the spread of its height stays under 0.005. Its final speed is under 0.01. Readable test names like Mass20 come from a name generator, which needs <string>, and <algorithm> is needed for the min and max tracking.

The starting point is off the origin on purpose, so any sideways creep is not hidden by symmetry. Covering a spread of masses checks that damping tied to the step length, rather than tuned for one car, settles light and heavy cars alike.